Opening a work area on a large table is slow because finding which records carry the deleted mark reads every record on its own through the file's page cache. Loading the deleted marks should take one fast pass over the table, without disturbing the cache that normal record access relies on.

Right now WorkArea::LoadDeletedMarks sizes deletedMarks_ to RecordCount()+1 and then calls dbf_->ReadRecord for each record number into scratch_. Only byte 0 matters, where '*' means deleted. Every record goes through the DbfFile page cache, so a full scan costs one cached read per record. It also pushes all the useful pages out of the cache. I want to shrink the cache pages to 4 KiB and allow many more of them, which makes misses cheap for random access. That would make a per-record scan even worse.

So the table scan moves into DbfFile as ReadDeletedMarks. It reads whole runs of records of about 1 MiB straight from the file with ReadAt and skips the cache. perChunk must be at least 1 in case a record is longer than the chunk. The last chunk has to be clipped to the records that remain. The work area then just counts the 1s, and marks[0] stays 0 so it does not change the count. That needs <algorithm> in this file, which I still need to check. A test should pin down that marks and deletedCount_ match the old per-record scan for an empty table, for a record count that is not a multiple of perChunk, and for deleted records on chunk boundaries.